Only the hosting view's own control-finding code knows how a path names a control: by its disambiguated path, by its full section path, or by its bare label. The full path is rebuilt on the fly there. Callers such as a public lookup that returns a control's info by path, for any kind, cannot resolve names the same way. The naming rules, and the full path itself, should be shared so every lookup agrees.

Today `findControl` in the hosting view takes a single required `ControlInfo::Kind`. It rebuilds each control's full section path with a local helper. It sorts matches into exact, bare-label and other-kind buckets. `namePaths` fills `path` only when a label is shared by two or more non-tab controls, so `path` is often empty for unique labels. I want a public `controlNamed` that looks a control up by path for any kind, enabled or not. I don't want to duplicate the exact-before-label rule a second time. So I'm storing `fullPath` on `ControlInfo` in `namePaths`, now set for every control including tabs. I'm adding `namingOf` to classify a name as exact (path or fullPath), by label, or none. A template `controlsNamed` filters by an optional kind and prefers exact matches over label matches. It is a template with an `infoOf` accessor, so it works on `LaidOutControl` without the header depending on that type.

One edge case: an empty `path` must not count as an exact match when a control's `path` is empty. Because of that, `findControl` keeps its empty-path branch, which picks the sole control of a given kind, apart from the naming rules. The "is a X, not a Y" error now comes from calling `controlsNamed` again with no kind. When no kind is given, the error text says "control". Tests should pin these down. A full path should resolve even when the label is unique. An exact match should win over label matches. Two label-only matches should be ambiguous. And a kind mismatch should still give the same wording.